A few lines in the resume/retry download tests run past the project's line-length limit, so the formatting check flags this file and it no longer matches the rest of the code. The long lines are in the tests that stop a body running past its announced size and that keep the percentage from falling when a retry resumes. They should be wrapped the way the project's formatter would wrap them. Nothing about what the tests send, expect or log should change, so the tests keep checking exactly what they check today.

Two tests have lines that are too long. In ABodyPastItsAnnouncedSizeStopsTheDownload these are the 206 case's response header, built by concatenating the Content-Range pieces with "Connection: close"; the one-line `if (::send(...) != ...) return;` inside the server loop; and the EXPECT_NE that searches the day logs for the "sends more than its 1048576 bytes, stopped" line. In PercentageNeverFallsWhenARetryResumesTheTransfer they are the conditional 200/206 header passed to RawHttpServer::SendAll, and the EXPECT_NE on the second request's Range header with its streamed `<< heads[1]`. Each one goes past the limit that the surrounding code keeps to.

There is no functional fault. These lines were probably written or edited without running the formatter over them. The same thing shows up across the project: a transport test's expected log line, LoginDlg::DoLogin, a startup handshake test, ProgressQueue's declarations, and HostileServer's content provider. So this is one formatting sweep, not a one-off fix, and the other files get the same treatment.

I wrap the lines the way the formatter would rather than restructuring them. I could pull the header strings into named locals, or give the `if` a braced body, and both would also shorten the lines. But that changes the code's shape for a cosmetic reason, and a later formatter run would not reproduce it. Letting the formatter choose the breaks keeps the file stable under future runs. For the bare `if`, that means the `return;` drops onto its own indented line with no braces. For the EXPECT_NE calls, `std::string::npos` or the streamed message moves onto a continuation line.

The main risk is touching anything that carries meaning. String literals must come through intact. The log search depends on the exact text "/" + id + " sends more than its 1048576 bytes, stopped". In the 206 header, only the operand that starts with "\r\nConnection: close\r\n\r\n" should move to the next line. The order of the `+` operands, the `from == 0` conditional and its parentheses, and the `<< heads[1]` message attached to the Range check must all stay as they are. In the percentage test, the break that moves `"-"` next to `std::to_string(body.size() - 1)` only shifts where the line ends. The concatenation is the same. A line that already fits, like the is_sorted expectation with its PrintToString message, stays untouched. Reflowing lines that fit would just add noise.

I also check that the shorter lines in these hunks are left alone. Examples are the "200 chunked without end" case and the chunk built from "10000\r\n". Reformatting nearby code that already passes would hide the real content of the sweep.

No new test is needed, because behaviour does not change. Afterwards, the formatter in check mode should report nothing for this file or the others in the sweep. Both resume tests should pass exactly as before: the endless-body cases should still stop at the announced size, log the stop, and leave a single request, and the resume case should still send a Range from a third of the body with percentages that never fall and end at 100.